The calibration page's versions group shows a software version of "1.4.2" typed straight into the widget, so it goes stale with every release unless someone remembers to edit it. The application also never tells Qt its own version. The page should show the version the build was made with, and the application should report that same version. While this area is open, the parameter spin boxes, the page's polling labels and the output-axis setup each repeat the same code in several places. That repetition should be folded together without changing behaviour.

Today createVersionsGroup adds an anonymous QLabel holding the literal "1.4.2" next to "Software:". Nothing else in the code knows that number. main sets the organisation and application name but not the application version. The fix is to take the version from the build-time ULVARIS_VERSION macro in both places. That macro is not yet used in main or in this function. Where it is defined, probably in the build configuration, and that it is visible to both translation units still needs a look. I am also giving the label an object name, "softwareLabel", so a test can find it the same way it already finds "firmwareLabel".

The firmware label belongs next to it and gets cleared on disconnect, but the software label must not be. Its text comes from the build, not from the unit. That matters for the next cleanup. The page keeps two hand-written label lists that have to agree. setActive walks dacOutputLabel, boardTemperatureLabel, sensorTemperatureLabel, distanceLabel, configuredSensorLabel (cast to ValueLabel) and oscillatorVoltageLabel. sltConnectionChanged clears the same six, each cast to QLabel, plus firmwareLabel. I'll put the six polling labels behind one const method that returns a QVector<ValueLabel*>. Both loops will use it, and the disconnect path will clear firmwareLabel separately. The static_cast in setActive suggests configuredSensorLabel is declared as a ValueLabel subclass, so it should convert implicitly inside the braced list. The header needs a QVector include and the declaration.

The spin boxes repeat themselves as well. createLimitBox builds a ParSpinBox and names it "parameter%1Box". The oscillator current, DAC output, DAC offset and oscillator offset boxes do the same thing by hand, always with source -1. I could have routed them through createLimitBox with an empty colour, but that would give them a stray stylesheet. Instead I'm splitting out a plain helper that builds and names the box. createLimitBox then calls it and adds only the background colour. With source -1 the helper still passes nullptr for the curve, exactly as the hand-written calls do, so the object names and constructor arguments stay the same.

sltConfigurationChanged repeats the same three Qwt calls per case, with only the title and the top of the scale changing. A local lambda taking the title and the top value removes that repetition. Any config value outside the three cases still leaves the axis alone, and replot still runs afterwards. I'm adding a comment saying so, because the switch has no default and that behaviour is deliberate.

In Plot, pointMoved is a member that updateOverlay sets and then always resets to false at the end of the same call. It never carries state between calls, so it can be a local. It will be assigned directly from the comparison of the current marker value with the new distance and output, and it stays false when there are too few samples. This only holds if nothing else reads the member. I'll check that before I drop it from the header.

For tests, the existing connection test already checks the firmware label and the configured sensor text. It should also assert that "softwareLabel" reads "1.4.2", which pins the macro to the current release string. The existing object-name lookups for the parameter boxes and the label-clearing on disconnect should keep passing unchanged. That is the check that the refactors did not change behaviour.